Some source files do not match the project's formatter settings. Long lines run past the column limit, while other statements are split across lines although they would fit on one. In the control table, the city list and time picker entries are wrapped differently from the neighbouring date picker entry. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The tree should be formatter-clean, with no change in behaviour.

The kControls table holds aggregate initialisers: control id, window class, style flags, a placement from ClassicDialogPlace, and a view mask. The IDC_DATE_PICKER entry already breaks after its style flags and puts the placement and view mask on the continuation line. The IDC_CITY_LIST and IDC_TIME_PICKER entries instead keep the ClassicDialogPlace call on the first line, which pushes those lines past the limit, and only the view mask wraps. I will rewrap both entries to match the date picker. Every field keeps its value and its order, so the table is the same. I could mark the table with a formatter-off region to hand-align it, but that adds noise, and the formatter's own output already reads consistently.

The same cleanup applies elsewhere in the tree. One-line helpers that fit get joined, such as the test's EditorText and the note dialog's PlaceWhenShown call. Overlong calls get split, such as AddReminder, FillCityList and CreateWindowExA. The vector literal in the command-menu test and the lambda passed to TimesMs get re-indented. None of these touch logic, so there are no edge cases beyond checking that each rewrap only moves whitespace. No new test is needed. The existing tests should pass as they are, and running the formatter over the tree afterwards should produce no further changes. That check is what guards against the drift coming back.